Rows with some column types cannot be found again through ODBC. On Access, a Date/Time value that carries a time of day, or text in a Memo column, is not matched when a row read earlier is used to update, delete or look it up. On a driver that stores dates as text, a date read back as a moment no longer equals the stored text, so such rows are missed as well. Values sent to the driver should compare as the column's own values, so that every row read can be located again.

Today `ReadSchema` records only each column's name and its `ColumnKind`, taking the SQL type straight from `column[4].NumberValue()`. `Select` and `Execute` take plain `Value`s, and `OdbcStatement::Run` binds each one by its own kind: whole numbers as 32-bit integers, a day as a date, a moment with a time as a timestamp. `FetchAll` always reads date columns as moments. Nothing in the engine knows what type the column behind a `?` actually has.

That is where the mismatch comes from. Access compares a parameter in the type it arrives in, so a value bound by its kind can fail to equal the column's contents. For an engine that keeps dates as text it is worse: the row comes back as a moment, goes out again as a date or timestamp, and no longer matches the text stored in the column. To find a row again, I have to read a date column the way it is stored and send the value back in that same form.

So I am pairing each value with its column's type in a `Parameter`, a value plus a `ColumnType` of SQL type, size and digits. The `Engine` interface changes to take these. The SQLite engine only uses `.value`. The ODBC statement binds with the column's type when there is one. I could have asked the driver for parameter types at prepare time instead, but I probably cannot rely on every driver to describe parameters. Also, `Execute` gets no schema, so the type has to travel with the value. `ReadSchema` now fills `schema.types` from the catalog: type, column size from `column[6]`, and digits from `column[8]`. It also records `datesAsText`. The engine takes the whole `OdbcDrivers` so it can read that flag, and `Select` passes `DateColumns::AsStoredText` to `FetchAll` when the flag is set. For a date column in such an engine, the recorded type is `SQL_WVARCHAR` with no size or digits, so the text read back goes out as text.

There are edge cases in the catalog. `DECIMAL_DIGITS` is NULL for text columns, and other numeric fields may be NULL too. Calling `NumberValue` on those is not something I want to rely on, so a small `CatalogNumber` helper reads NULL as 0. On the binding side, a type of 0 means none, and the value then binds by its kind as before. A column type is used only when it belongs to the family that takes the value, so a number aimed at a text column still goes as a number. A text column's size is not used as the parameter size, because a Memo or a long value should not be cut to the declared width. The intact-check engine is now built from `OdbcDrivers{}`; I still need to confirm that `datesAsText` defaults to false there. It only runs a fixed check query with no parameters, so moments are fine for it.

Beyond this file, `TableSchema` needs the `types` and `datesAsText` fields and `ColumnType` needs defining. More importantly, every place that builds the values for a statement must now supply `Parameter`s carrying `schema.types` at the matching column index. I need to go through those callers so the types actually reach the binding; otherwise everything quietly falls back to binding by kind.

Tests should pin down several cases. On an Access-style driver, a Date/Time with a time of day and a Memo value can be updated and deleted by a row read earlier. On a dates-as-text driver, a date column reads back as its stored text and that row is found again by it. A catalog row with NULL digits or size reads without error. A parameter without a type still binds as before, including whole numbers going as 32-bit integers.